The record type's `__getattr__` (the fallback that returns the entry, or None for a missing key) only accepts its argument positionally. Calling it as `obj.__getattr__(name="k")` raises a TypeError, unlike an ordinary Python `__getattr__(self, name)`. It should also accept the argument by the keyword `name`. Positional calls should behave exactly as they do now, so the type acts like a normal Python class wherever code passes the name by keyword.

Right now `dict_getattr` is registered with METH_O, so CPython hands it exactly one positional object and rejects any keyword arguments. The body looks the name up with `PyObject_GetItem` on self. It returns the value, passes through any error other than KeyError, and otherwise clears the KeyError and returns None. That lookup logic is fine. Only the calling convention is too narrow, so I change the signature to take args and kwargs and parse a single required object named `name` with `PyArg_ParseTupleAndKeywords`. I use the format "O:__getattr__" so that argument errors name the method.

I use METH_VARARGS | METH_KEYWORDS rather than METH_FASTCALL because `init_def` already uses that convention, including the double cast through `void (*)()` to silence function-cast warnings. Keeping both definitions in the same style makes them easier to read together. Since "O" accepts any object, non-string names still go straight to `PyObject_GetItem`, as they do today. Missing, extra or unknown keyword arguments now produce a TypeError from the parser.

A test should check four things. A positional call and a `name=` keyword call both return the stored entry. A missing key returns None by either form. Plain attribute access still falls back correctly. Calling with no argument, two arguments, or an unknown keyword raises TypeError.